The restore test carries weight it does not need. Its failed-run setup replaces the codes database in a roundabout way. A one-use helper hides the count of backup folders. It also checks the patient database's integrity, which the test is not about. The test should state only what a restore promises: the set is back, what it replaced is kept, and it can be undone. Each check should be readable where it stands, so a failure points at restore behaviour and not at setup or unrelated checks.

Today FailedRun simulates a run that changed things. It builds a fresh eattest database under a ".mdb.new" name, removes the real eattest.mdb, and renames the new one into place. That extra name only adds steps. What the test needs is a differently-content eattest.mdb at the end of the run, whose sha256AtEnd is then recorded. Removing the old file and creating the new one directly at the final path gives the same end state. The recorded hashes are taken after that step anyway, so the order of operations inside the setup does not matter to the manifest.

The folders() member exists for a single assertion in PutsTheSetBackOrRefusesAndSaysWhy. I'd rather inline the QDir entryList over "MAJ2*" directories right there, comparing its size to 2. Then the reader sees what is counted without jumping back to the struct. I'm keeping the count and the pattern exactly as they are.

The PRAGMA integrity_check on the patient database proves something about SQLite, not about restore. The restore's contract is already pinned by the patient name returning to "Dupont", pannexe.mdb being absent again, and eattest's nomen holding one row. The ordering of the listing entries and the --restore undo command stay as they are. The same trimming is going on in neighbouring tests, and I'll apply it the same way here. The restore assertions that remain must still pass unchanged: the patient back to Dupont, the added file gone, two MAJ2 folders, and the restored codes table.